Help text and comments call the point limits "specification limits", while elsewhere "spec" is also used loosely for unrelated things. The wording should consistently say "lower and upper limits", and no stray "spec" should remain that a reader could confuse with those limits.

In the DeviceNavigator constructor, the loop over kButtons binds each entry to a local named `spec`. It then uses the entry's `glyph` for the button text and its `hint` for the tooltip. That entry only describes what a button looks like. It has nothing to do with a specification. Now that the limits are being renamed to "lower and upper limits" in the help text, the analysis comments and the options form, a search for "spec" should not turn up this loop and suggest a link that isn't there. I'll rename the local to `face`, because it describes the button's visible face.

Renaming the ButtonSpec type is also possible, but it probably has other uses, so I'd need to check those first. I'll limit this step to the local variable. Every use of the local has to change together, and the button text and tooltips must stay exactly the same. There is no behaviour to test. A build and a quick look at the navigator buttons and their tooltips are enough.